Every tool window (Morse, grille, wheel, snail, semaphore) repeats the same groundwork. Each one lays out its column by hand with the same margins and spacing, builds its button row, and stacks the source and target headings the same way. Each also checks the text of its size box on its own and writes report sections in its own way. Double-click selecting the whole text of a memo goes through general machinery in the base window. I want these shared pieces to live in one place, so the windows behave the same, including select-all on the target memo, and stay short.

The base window, TNastrojoveOkno, does several things today. Its constructor sets the object name, title, Tahoma 8 font, white background and size. It then builds a QScrollArea holding a white `obsah` widget whose minimum is the design size less 20 by 20. Double clicks go through sledujDvojklik: the window installs itself as event filter on a memo's viewport and stores a std::function in a QHash keyed by that viewport. Its eventFilter runs the stored function when the viewport is enabled. The base also overrides closeEvent to call a virtual FormClose that emits zavreno. A derived window such as TSnekForm then creates its own QVBoxLayout with margins 16, 12, 16, 12 and spacing 6. It builds a QHBoxLayout for its three buttons and adds the source heading, source memo, buttons, a 4-pixel gap and the target heading in that fixed order.

Almost everything the derived windows hand to the base is the same. Every double-click handler in practice selects all text, so a general callback table is more than the need. I want a plain helper next to memo() in the form helpers: a small QObject filter parented to the memo that calls selectAll on MouseButtonDblClick while the memo is enabled. It returns true so the memo does not narrow the selection to one word afterwards. Because the memo owns the filter, its lifetime follows the memo, and the base needs no hash, no eventFilter override and no std::function. The base then offers nastavTexty(zdroj, cil), which records the source, saves its text as ulozenyZdroj and installs the filter on the source and, if given, on the target. With that, the target memo gets select-all in every window that passes one.

The scroll area setup and the window preparation move into plochaOkna and pripravOkno among the form helpers, so that windows which do not derive from the base can use them too. The column margins go into sloupecFormulare and the left-aligned button row into radaZleva. pridejTexty on the base then adds the shared source, buttons, gap and target heading sequence. The target memo itself stays with each window, because some windows place it differently below. I keep that split rather than also adding the target, since stretch factors and what follows vary per window.

Two more things are repeated. velikostZTextu reads a size box through PrectiVelikost and accepts 1 to nejvice. For anything else it shows the returned error with hlaseni and gives back the caller's fallback, so a window keeps a usable size. In the report window, pridejOddily takes heading and text pairs and appends them with one empty line between two parts, and none after the last.

Dropping zavreno and FormClose is the risky part. Whatever connects to zavreno, probably the main form tracking open windows, still needs a look, and so does any window overriding FormClose. With the scroll area now local to the helper, nothing else should reach m_svitek, but that needs checking too. Every window that called nastavZdroj or sledujDvojklik has to switch to nastavTexty. TSnekForm becomes nastavTexty(Zdroj, Cil) plus sloupecFormulare and pridejTexty.

Tests should pin down several things. A double click on an enabled source or target memo selects all text. A double click on a disabled memo passes through unchanged. velikostZTextu returns the parsed value inside 1 to nejvice, and for out-of-range or non-numeric text it returns the fallback after a message. pridejOddily separates parts with exactly one empty line. The snail window's controls keep their order and the `svitek` and `obsah` object names.